Report drivers build their SQL by gluing record ids into the statement text, and every id has to be checked by hand first. The id check lets an empty id through and leaves it for the database to refuse. The one-off statements on the scratch dataset have their own helper. Report statements should keep `?` places with their values passed alongside, and a non-integer id should fail with the data layer's usual bad-value error.

Today `RaporAc` and `Gecis` take a finished string, so each driver concatenates ids into it. Each id first passes through `TRaporDongusu::Id`, which allows digits only and throws a `std::runtime_error` otherwise. An empty string passes that test, because `all_of` over nothing is true. `HerSatir` feeds each row's field through `Id` as a string. `GenelAc` closes, clears, refills and opens `dm.genel`. The trouble is that correctness depends on every caller remembering `Id`. The exam candidate driver shows it: the same `sinav` is spliced into two places through shared string fragments. I'd rather let the statement carry `?` places and hand the values over separately through the platform's Statement header.

So `RaporAc` and `Gecis` will take a `string_view` plus a list of `data::Param`. `RaporAc` binds them against `dm.baglanti` and stores the result in the runner's `sorgu`, so the runner itself needn't change. `HerSatir` hands each pass a `data::Param::key`, which raises `data::BadValue` for anything not an integer, so I drop `Id` and its `<stdexcept>` use. `GenelAc` goes too: drivers call `dm.genel.open(sql, params)` directly, which I should confirm does the close/clear/open itself. Every driver needs rewriting with explicit placeholders, counting repeats such as `{sinav, sinav}`. Tests should pin down three things: the bound text the runner receives, `BadValue` for non-digit keys (and probably for the empty ones `Id` let through), and `HerSatir` calling `pass` once per row counted up front.